The heading on the record form screen uses a plain word-wrapping label. It breaks long Burmese text at arbitrary points, including mid-syllable, and can split numbers across lines. Headings should wrap only between words or Burmese syllables and never inside a number, matching the project's other multi-line labels.

At present RecordFormScreen builds _heading as a plain QLabel holding options.heading. It sets plain-text format, an object name of formHeading and setWordWrap(true), and sits in infoRow after the info icon. QLabel's own wrapping does not know where Burmese syllables end. The project is adding a WrappedLabel that lays out its own lines at syllable and word breaks and never splits a number, and it is putting it in place in dialogs, form field errors, the message bar and empty-state hints. The heading on this screen is another place where text wraps, so it should use the same label.

WrappedLabel is a QLabel subclass, so only the construction changes: I include its header and build _heading as a WrappedLabel with the same text and parent. The existing calls to setTextFormat, setObjectName and setWordWrap still apply. The style sheet lookup by objectName and any later setText calls should keep working, because text() stays as given. A test could set a long Burmese heading at a narrow width and check through shownLines() that no line breaks inside a syllable or a number.